The purchase-return window needs the same supplier chooser that the purchase-receipt window already has. In that chooser, typing in the supplier field filters the panel, a chosen row fills in the name and code, and F5, F9, F8, F2 and Esc act on the panel. Returns must not offer F8 to add a supplier. The wiring should not be copied by hand into each document window.

Today the purchase-receipt window does all of this itself. It connects the panel's chosen signal to fill the tghs edit and curGhsSn. It connects textEdited to copy the trimmed text into the panel's tkey, call showFiltered and then placeSupplierPanel. Its own windowKey holds a switch on F5, F9, F8, F2 and Escape. The new purchase-return window needs the same behaviour, and copying it there would leave two versions to keep in step. So I am moving it into PartyPanel as bindEntry(edit, &sn), showForEntry, place and windowKey. The panel can reach its own ui->tkey and can lay itself out over parentWidget(), the entry page, so the window no longer needs its own placement helper.

The return window hides btnAdd, so windowKey lets F8 fall through and returns false when btnAdd is hidden. F8 then goes on to the window, and no supplier gets added by a hidden route. windowKey also returns false when the panel is not visible. place() does nothing if there is no parent and keeps the height at 200 or more. In the receipt window, placeSupplierPanel is probably dead after this and should be removed. Tests should check that F8 is refused when btnAdd is hidden, that typing fills tkey and shows the panel, and that choosing a row sets both the name and the code.